The daily summary window opens from Athlete > Totals and the Totals button, but much of it does nothing at start-up. The tables on the Nutrition and Wellness tabs and Set Fields are not hooked up. Neither are the Log Book tab and the Print and Export buttons. Athletes need these to review, print and export their data.

Right now ConnectWindows sets frmMain::totalsOpener to call ShowDailySummary, so the window opens. Nothing at start-up connects the parts that live outside the form itself. Those are the summary tables behind the Nutrition and Wellness sub-tabs and Set Fields, and the reports side, which covers the Log Book page, Print of the shown tab, chart prints and grid export. Handlers that are never connected leave those tabs empty and those buttons dead. The fix belongs in ConnectWindows, because that is where the shell wires every window. I'll call summary::connectTotalsTables with summary::summaryWindows(), then reports::ConnectSummaryReports(). I include summary/totalsparts.h and reports/summaryreports.h for these. I'd check whether the order matters. Tables first seems safest, since printing a tab reads the grids as they stand.

Tests should start with ConnectWindows and then open the summary. They should check that the Log Book lists only the signed-in athlete's notes over the range and jumps to a day. The sub-tab and Set Fields pictures should show filled content.